The TRANSLATE function reuses the map built for its last tables when the current tables are the same. The check that decides this compares texts of 16 bytes or fewer one byte at a time, which costs time on every call. It should be faster without ever missing a difference at any position or length.

Today `same_text` first rejects texts of different sizes. Above 16 bytes it calls `memcmp`. At 16 bytes or fewer it loops over the bytes and compares each pair. That loop runs on every TRANSLATE call, since the tables are checked against the last ones before the cached map is reused. I want a few fixed-width comparisons in place of the loop. I keep `memcmp` for the long case because the library call is worth it there.

From 8 to 16 bytes, I compare the first eight bytes and the last eight with `load8`. The two words overlap, or at 16 bytes meet, so together they cover every byte. From 4 to 7 bytes, I do the same with two four-byte words read through `memcpy`, which avoids alignment and aliasing trouble. Below 4 bytes, I compare the first, middle and last bytes. For lengths 1, 2 and 3 those three positions reach every byte. Zero bytes is equal by definition.

The danger is a gap that leaves one byte unchecked. A stale map would then be reused and give wrong output without any error. The test should therefore change a single byte of either table at every position, for every length from 1 to 20. It should also try tables one byte longer or shorter, and check that each call gives the freshly computed result.